In the fuzz harness, the spot picked for appending a token line "on the bracket line" uses the first "]" anywhere in the input. A stray "]" with no "[" before it on its line closes no stanza header, so a line inserted there is not a token line after a header. The harness should only use a "]" that actually closes a "[" on its own line.

When bit 3 of `flags` (the value 8) is set, `after_bracket` currently becomes just past `site.find(']')`. This is meant to land on a stanza header line, because a token line may follow its header on the same line. A lone "]" earlier in the text, for example in a value or comment, with no "[" before it on its line, is not a header. Text appended after it then is not a token line, so the case that `places` and `bracket_later` set up is not the one being tested.

I plan to walk each "]" in turn. For each one I find the start of its line with `rfind('\n', at)`, treating npos as offset 0. I accept the "]" only if a "[" appears on that line before it, and then set `after_bracket` to one past it. If no "]" qualifies, `after_bracket` stays npos, and the existing npos handling in `bracket_later` and `places` covers that. When the flag is clear the loop never runs. A test should put a stray "]" on an earlier line and check that the insertion goes after the real header's "]".